When binview is stopped by a signal it cannot catch (SIGSTOP) and then killed, the terminal can be left in binview's settings. A kill should restore the shell's terminal settings, except for settings the user changed after the suspend.

The table of scripted terminal scenarios already covers binview being backgrounded and resumed, quit, and hung up. It has no case where the process receives an uncatchable SIGSTOP and is then terminated. In that case binview never gets to run its own cleanup on stop, so the terminal keeps its raw-ish settings. Killing it afterwards should still leave a usable terminal. The restore probably has to happen in whatever watches the job rather than in binview's handlers. I add a dash row that sends SIGSTOP, waits for State::stopped, then runs "kill %1; kill -CONT %1" and awaits State::ended.

The opposite edge needs pinning too. If the user suspends normally (kStopped) and then changes the settings, say "stty eof ^X", a later kill must not blindly overwrite that with a saved snapshot. The second row checks that "eof = ^X" survives the kill. It then resets eof to ^D so later rows are unaffected. Together these rows rule out the naive fix of always restoring saved settings on exit.